The decode operation is reachable only as a member of the crypto engine context, so the engine class still carries decode-side logic that belongs with the decode code. Decode entry points should be callable from the decode layer, taking the engine as an argument, with the same behaviour for tests, the fuzzer and benchmarks.

Today every caller, including this attach/detach test, reaches the decode path through `engine_.RunDecodeOperation(...)`, a member of `CCryptoContext`. That ties decode dispatch to the engine class even though the handlers and registries already live under the decode side. I'm moving the entry point into `vardec::decode` as a free function that takes the engine by reference, keeping the parameter list (input, flags, destination, second input, index, text and number results) exactly as it is. A free function in `decode_core.h` rather than a thin member wrapper keeps the engine class from depending on the decode layer.

Every call site has to change: this test, the round-trip, no-default-context, detached-files, decode-core and decrypt-file tests, the fuzzer, and the benchmarks. The benchmarks also use `VerifySignedMessage`, which moves the same way. Callers holding a pointer pass `*engine_` or `*engine`. Nothing should change in behaviour, so the existing tests should pass as they are: the returned message number, the `lastError` value, and the text output in both the to-file and in-memory cases.